When a large true-colour picture is written at the fastest effort, the PNG writer skips libpng's usual row writing. It runs its own encoder instead, which filters and compresses the picture in pieces on several threads. That is a second encoder to keep correct beside libpng. Its output also changes with the number of cores, so the same picture gives different file bytes on different machines. I want every picture, whatever its size, layout or effort, written through the one ordinary libpng path, with files that read back exactly as before.

Right now `write` calls `compressInParts` before setjmp. That helper only acts when the effort is `PngEffort::Fastest` and the pixels are not `Indexed8`. It picks a part count: the smaller of `hardware_concurrency` (at least 1) and `height / kRowsPerPart`, where `kRowsPerPart` is 128, and it gives up below two parts. For `Xrgb32` it unpacks each word into RGB bytes. It filters every row Up against the row above, cuts the rows into contiguous spans, and passes them to `deflateInParts` at level 1. After `png_write_info`, `write` hands that finished stream to libpng in chunks of 1 MiB and ends the file, so libpng's own filtering and compression never run for these pictures.

The trouble is in how that path is built. The part boundaries come from the core count, so the compressed bytes depend on the machine that writes the file. The path also hard-codes Up filtering and level 1, repeats the Xrgb32 unpacking that libpng's transforms already do elsewhere, and adds threads plus a separate deflate helper. I could limit it with a fixed part count or a cap on size, but that keeps all the machinery and still leaves two encoders to maintain. Taking it out leaves one route that every picture follows.

In the writer I delete `kRowsPerPart` and `compressInParts`, the `idat`/`inParts` setup before setjmp, and the branch that feeds the precompressed data to libpng. Without them, `<algorithm>`, `<thread>` and `"deflate_parts.h"` are no longer needed. Large Fastest pictures then go through the same row writing as everything else. That path probably already handles `Xrgb32` at any height, because small pictures of that layout never took the parts branch. I still need to check whether anything else uses `deflateInParts`, and if nothing does, remove it from the build as well.

In the tests, `LargePicturesWrittenInPartsReadBackAsWritten` existed to check that every part's rows land in the right place. With no parts left, that check no longer has a subject, so I remove the test and the `<cstring>` include it needed for `memcpy`. What the tests must still pin down is that each pixel layout at `Fastest` reads back byte for byte. `EveryPixelLayoutReadsBackAsWritten` is meant to do that, and I should confirm it covers the Fastest effort.